When two "get_available_ports" requests arrive at the same time, they can give different answers. Each scan holds a port while it probes it, so the second scan can find the device's port busy and leave out a device that is really connected. Simultaneous scans should each report the same complete list, because clients should not see devices randomly vanish just because another client scanned at that moment.

An earlier test establishes that get_available_ports scans outside the device lock. The probe of each listed port probably opens it exclusively for a moment. So if two scans overlap, the one that reaches the port second probably sees it as taken and drops the device, or marks it as unavailable. Nothing currently makes concurrent scans consistent. The likely fix is to serialize the probing among scans only, either with a dedicated scan mutex or by having a later request wait for and share the result of an in-flight scan. I must not take the device lock for this, since the existing test requires scanning to stay outside it. I need to check the command host's scan path to see where the probe opens the port.

The test should build one KestoV4Simulator with firmware "4.2" and register it on a FakePortLister. It then fires two call_async requests back to back, which needs the future header. Both replies must be ok and equal the single connected_port_json entry. The generous 60s wait keeps a slow probe from failing the test. A hang from any deadlock would show up as a not-ready status rather than a stuck run.